Text that contains a letter followed by combining marks, such as "e" plus U+0301, is measured wrong. The fast ASCII path counts the base letter on its own, but the letter prints as a single composed character together with its marks. Line widths need to match what is actually printed, so this width has to be measured correctly.

In TextWidth::Measure, a run of plain ASCII is summed from the ascii width table, with kerning against the previous byte. The run stops only at a byte of 128 or more, a space, or a byte with zero width. When a base letter is followed by a combining mark, that letter is absorbed into the run. The mark then starts the next, non-ASCII step on its own. PrintedForm now composes the letter with its following marks into one character, such as é, and PrintedUnits now splits its ASCII runs the same way. So the measurement disagrees with what is printed.

My fix is to also end the run when CanonicalComposition::MarkAt(text, i + 1) reports a mark right after the current byte. That byte then goes down the per-character path, which presumably composes and measures the combined code. Kerning across that boundary is lost, which is acceptable. Tests should check that "ae\u0301b" measures like "aéb", and that a mark that composes with nothing still measures as a placeholder.